The game state struct and the machine's spin entry point still use capitalised names (Credits, TotalBets, WheelPos, RequestSpin and so on) while the rest of the code base, including the soak runner's own helpers and members, uses lower camel case. The mix makes every caller read unevenly and invites mistakes when new code guesses the wrong spelling. All fields of the game state and the machine's public and private spin methods should follow the same lower camel case convention as everything else, with no change in game behaviour, saved numbers or the wording of soak reports.

Right now the soak runner reaches into GameState through fields like state.Credits, state.Borrowed, state.TotalBets, state.Spins, state.WheelPos, state.FreeSpinsPending, state.FreeSpinMode, state.Spinning, state.BonusLamp, state.BellPoolWon, state.Winnings, state.LinesPlayed and state.CoinsPerLine, and it starts a spin with machine.RequestSpin(). Its own pieces, such as balanceOf, SpinCounter::spinSettled, betRefused, checkAfterSpinCommand, runSoak and the m_-prefixed members, are already lower camel case, so the file reads as two styles stitched together. The same split exists inside Machine, where RequestSpin and RunSpin sit next to acceptBet, spinOnce and finishAtOnce, and inside the context with Wait beside reseed.

The cause is only naming: the state struct and a few entry points kept an older capitalised style. I want one convention, so I am renaming every GameState field to lower camel case and lowering the first letter of RequestSpin, RunSpin, Wait and BuildNormalStrips. Keeping an alias or a pair of accessors with both spellings would avoid touching callers, but it would leave two names for the same data and preserve exactly the confusion I am removing. A plain rename across all users is cheaper to read afterwards and the compiler finds every missed spot for me.

One field cannot simply drop its capital: Double would become double, which is a keyword. I am calling it doubleOn, which still reads as the on/off option it is, next to sound, payMode, autoSave and bonusGame. Everything else maps by lowering the first letter, including the arrays wheelPos, savedWheelPos, lamps and reelStrips, and the statistics such as numberOfBarRolls and doubleOrNothingWon. The comment in the struct about the five "never changed" counters stays as it is.

In the soak runner the edits are mechanical, but I need to keep the violation texts untouched. Messages such as "Credits - Borrowed + TotalBets is", "TotalBets is" and "Spins is" name the statistics as a reader knows them, and anything comparing soak reports would break if I rewrote them along with the identifiers. So only the expressions change, not the strings. The same care probably applies to any on-screen captions or saved-game keys that happen to match field names; those still need a look, since renaming a key in a storage format would change what older saves load as, and the storage layer should keep its on-disk names.

Beyond this file, the struct definition, Machine, the startup and new-game tests, the storage code, the presenter and anything else touching GameState all have to follow; I expect the build to fail everywhere I have not yet updated. Code reached through the helper that the soak runner calls for the shown symbol is already lower camel case and stays as it is.

Since nothing should behave differently, the tests that already exist are the right guard: the startup state test should still see credits and borrowed at 1000, linesPlayed at 8, bellPool at 100, the same wheel positions and the normal strips, and the new-game test should still reset counters while keeping the bet and options. A soak run with a fixed seed should report the same counts and the same violation wording as before, which pins that the rename did not slip into logic or messages.